Every datalog or event-log read through the C API starts from the oldest record and pulls the whole file, even when the caller already holds most of it. Callers want a way to ask for only the records newer than a sequence number they already have. That saves time on large logs and slow links.

Today kolvane_read_datalog and kolvane_read_eventlog parse the options JSON only for connection settings. They then call read_datalog_impl or read_eventlog_impl, which prepare the file and stream every announced record. The resume logic lives in read_log_file_after, and the impl functions take an optional after_seq defaulting to nullopt. What remains at this layer is getting the value out of the options string and passing it through. I'm adding an "after_seq" member to the same options JSON instead of a new C parameter, so the exported signatures stay unchanged. I parse it right after parse_options, alongside the client construction.

parse_after_seq returns nullopt when the member is absent. It throws for anything that is not a plain integer from 0 to 65535, such as a quoted "12" or 12.5. A lenient reading there could skip records the caller does not hold. The throw happens inside the same wrapper that fills err, so it probably surfaces as an ordinary error return.

Tests should cover:
- an absent member, which reads the whole log;
- out-of-range, quoted and fractional values, which are rejected with the message;
- a valid value that reaches the impl.